Finding where one control's picture rectangles sit means filling a complete geometry table from the live skin state, and then building every cut of that control, even when a single rectangle is needed. I want these rules to read geometry straight from the skin in use or from the defaults. I want a single cut to be fetchable cheaply. The order of the cuts should be fixed and documented so callers can rely on it.

Today SkinControlCuts and SkinColourRampColumns take a SkinGeometryTable, an array of SkinControlDefault. The only way to get one for the loaded skin is CurrentSkinGeometry, which copies the layout fields of every control out of SkinControlTable. The Cutter reads the raw fields and appends to a vector, so a caller who wants one rectangle pays for the table copy and the whole list. Painting, hit testing and the generator probably each repeat geometry rules such as slider frame positions. My plan is to make a SkinLayout view in skin_geometry that reads either the live table or the defaults. Its parent, linked and stretch accessors fall back when a link is out of the table. I will drop CurrentSkinGeometry and the header's alias.

The Cutter gets two modes. One collects into a vector pointer. The other counts the cuts matching an optional picture and keeps the index-th one. That way the search walks the same ordered path and stops needing the list. I am keeping the table overload of SkinControlCuts, probably for the generator, which still works from defaults. I will write down the order: state pictures first, then slider frames and knob frames, glyph cells, then sheet pieces. Slider frames will come from SliderFrameSource. The knob test now goes through linked() and visible(), replacing the old id bound. Tests should check that FindSkinControlCut's answer equals the matching element of the full list, both with and without a picture filter. They should also check that an index past the end gives nothing.